The benchmark programs each carry their own copies of the same small timing and error-handling helpers: the wall clock alias, elapsed seconds, a Status check that exits on failure, and timing a shell command. Keeping them in sync is tedious and error-prone. They should share one implementation, with no change in benchmark behaviour.

Right now this benchmark defines its own Wall alias for steady_clock and three helpers in its anonymous namespace. seconds_since turns a start time into elapsed seconds. check prints "what: message" to stderr and exits with 1 when a Status fails. shell_seconds runs a command through std::system, exits if it returns nonzero, and reports how long it took. At least one other benchmark has the same code almost word for word, only with mb placed between the helpers. I want one shared header so the copies cannot drift apart, for example if one benchmark gains a better error message and the others do not.

I'll move the helpers into a bench namespace in a shared header and add using-declarations for each name. That way call sites stay unqualified and the rest of the file is untouched. mb and random_cpf are specific to their files, so they stay local. The shared versions have to keep the exact stderr format and exit code 1, since scripts may depend on them. The build also needs to find the header from each benchmark. To check it, I'll build every benchmark and confirm that a failing check or shell command still exits with 1 and prints the same message.